Recurring calendar series read from the server lose occurrences at their end, and whole-day items can shift by a day. A series ending by date is cut off at noon UTC of its end date, so an evening meeting in the Americas, or a late one in Tokyo, drops its last occurrence. Whole-day items keep midnights of their own zone, which are not midnight where the job runs. Changed occurrences also lose their own title and location. Series should end after the whole last day in their own zone, whole days should stay the same days, and changed occurrences should keep their titles.

Today `ReadRangeDate` takes the first ten characters of the `EndDate` in an `EndDateRecurrence`, appends "T12:00:00Z" and parses that as the series' end. Noon UTC was chosen so the day survives any zone it is later written in. But the end is compared against occurrence instants. A Pacific series at 18:00 local has its last occurrence at 02:00 UTC the next day. A Tokyo series at 23:00 has it at 14:00 UTC the same day. Both fall after noon UTC of the end date, so the last occurrence is cut off. The end date is really a day on the series' own clock, and the whole of that day belongs to the series.

So I want the range end to be the last minute of that date, 23:59, on the clock of `Record->TimeZoneName`, turned into UTC. That is the same inclusive bound an RRULE's UNTIL needs. For the zone conversion I only have `com_TZFileTimeToLocalFileTime`, which goes from UTC to local. I invert it in two steps. First I read the wall time as if it were UTC and take the zone's offset there as a guess. Then I take the offset at that guessed instant, which is the one actually in force. That settles correctly away from DST transitions. At a transition the answer is off by at most an hour, and that is harmless for a 23:59 bound. An item with no zone falls back to the job's own clock through `com_LocalToTime`. This means `ParseRecurrence` must run after the zone name is known, which I need to confirm. A server-appended offset such as "-08:00" or "+09:00" is simply ignored by the ten-character cut.

When there is no range end, the code falls back to `LastOccurrence`'s `Start`. That works for timed events, but for whole-day series the bound should be the last minute of the last day. So for `AllDay` I take the occurrence's `End` and step back one minute with `com_OffsetFileTimeVal`.

Whole-day items are a second problem. The server gives midnights in the item's zone, but the writers take whole days on the job's clock. In Tokyo, midnight is 15:00 UTC the previous day. If the job runs in UTC, that would land on the wrong day. After the occurrences are parsed, I move each date of an all-day item onto the job's midnight of the day it has in the item's zone. That covers start, end, and each breakout's original, start and end. I round to the nearest midnight, so a zone rule that differs by an hour still keeps the day. `RecurEnd` is a last minute rather than a midnight, so I add a minute, snap it, then subtract one again. Items without a zone keep their dates. The writer probably has to send a zone with whole-day items too; that side changes alongside this.

Separately, the series' answer names its modified occurrences but does not carry their own subject or location. For any recurring item, `ReadEvent` now fetches those from each occurrence's own item, and fails the item if that cannot be done. Handing on wrong titles silently would be worse than reporting the item.

For tests, the existing pattern table needs a UTC `StartTimeZone`, and its yearly end moves from 12:00 to 23:59 UTC. New cases should pin Pacific in standard time ("2026-11-10-08:00" giving 2026-11-11T07:59Z), Pacific in daylight time (2026-06-30 giving 2026-07-01T06:59Z), and Tokyo ("2026-11-10+09:00" giving 2026-11-10T14:59Z). A round-trip write test should also check that changed occurrences keep their titles and places.